The communications configuration dialog mishandles greyed ticks. When the settings file holds the greyed value for the Ethernet UDP, Serial Communications or message marquee check, the box shows greyed. A click on it should tick it, and after that clicks should only switch between clear and ticked. Today the result of that first click is unreliable, and the saved value may not match the box on screen. Separately, the window title and the heading label are the wrong way round: the title should read "Configuration" and the heading "Communications Configuration".

Today the three checks in CommScreen are plain QCheckBox widgets. In refresh(), each check's value from the settings (1, 2 or otherwise) becomes Checked, PartiallyChecked or Unchecked. Then setTristate(false) is called so that a click is meant never to cycle into the greyed state. The clicked handler takes the bool that clicked passes and stores 1 or 0 through m_settings.setCheck(i + 1, …).

The trouble is what happens on a click when the box starts greyed. With tristate turned off, the next state probably comes from the base button's plain toggle of isChecked(). A partially checked box probably already counts as checked there, so the first click clears it instead of ticking it. The stored value follows that bool, which may not be what the user means. The outcome rests on how Qt treats a partial state once tristate is turned off afterwards. It should not rest on that.

I would rather state the rule directly than lean on setTristate. A small QCheckBox subclass local to the file can override nextCheckState(): Checked goes to Unchecked, and anything else, greyed included, goes to Checked. That matches the intent exactly. A greyed value still comes only from the file, through setCheckState in refresh(). A click moves only between clear and ticked, and greyed always goes to ticked. The setTristate(false) call in refresh() is then not needed, and neither is the comment beside the connect loop. That comment belongs on the subclass. I considered overriding on each click with a lambda that corrects the state afterwards, but that paints a wrong state first and fights the widget. One override is simpler.

The clicked handler should read m_check[i]->checkState() == Qt::Checked, not the bool from the signal. That way the stored value always matches what the box now shows, whatever the checked flag reports for a partial state. refresh() already blocks the checks' signals with QSignalBlocker, so refreshing from the settings' changed signal does not write back. That stays as it is. All three checks, the two communication ones and the marquee one, need the new class.

The title and heading swap is unrelated to the checks, but it belongs in the same pass. setWindowTitle takes "Configuration", and the heading QLabel takes "Communications Configuration".

A test should load the value 2 for each check and confirm the box shows PartiallyChecked. One click should store 1 and show Checked, the next should store 0, and the one after should store 1 again, with 2 never produced by a click. Starting from 0 and from 1 should toggle normally. A refresh after the settings change should not trigger another setCheck. The test should also check the window title and the heading text.